A peer that sends far more block requests than it reads can make a seeding transfer hold much more for it than it should. The upload queue's "full" check compares the total of queued requests across all peers with the per-peer bound times the number of peers. One greedy peer can therefore take the share of every other peer. Each peer's queued requests should stay within the per-peer bound, and its send queue should stay near what the upload pace allows. There should also be a way to observe this, so that a hostile-peer test can confirm memory stays bounded.

Today TUploadPieceQueue is one std::list of items in arrival order, and each item carries its peer. OnPeerRequest rejects a request as full only when FUploadQueue.Count() reaches OurRequestQueueSize times the number of peers, with at least one peer counted. With several connected peers, a single peer that keeps asking and never reads can fill the whole allowance, and nothing limits it to its own part. Every IsNew, CancelBlock and RemovePeer call also walks the full list and compares hash codes, so the cost of one peer's operation grows with every other peer's backlog.

I will restructure the queue as an unordered_map from peer hash code to that peer's own item list, with a running FCount. Counting one peer's requests is then a lookup, and every operation touches only that peer's entries. The full check in OnPeerRequest becomes CountOf(APeer) reaching OurRequestQueueSize. I could have kept the list and counted matching items on each request, but that is a linear scan on the hot path, and the per-peer map fixes the cost problem too. RemoveWhere now takes the peer. It must keep FCount correct, erase a peer's entry once its list is empty, and report dropped items with the stored IPeerPtr, since items no longer carry one. Clear has to reset FCount. IsEmpty and Count read FCount. Process has to find the peer's entry the same way, and the rest of its body and any callers still need a check against the new layout.

To observe this I will add a TUploadBacklog struct and a GetUploadBacklog method on ISeeding. Under the transfer's lock it reports the total queued requests, the most any single peer has queued, and the largest send queue in bytes among the peers. TSeeding implements it. Any other ISeeding implementations, such as test doubles, will probably need the override too.

The test sets up a restored seed with a raw peer. It sends Interested, waits for Unchoke, then sends four times OurRequestQueueSize requests and reads nothing. Varying the length keeps the blocks distinct so IsNew does not dedupe them. While the requests arrive it samples the backlog repeatedly and records the maxima. It expects the requests per peer to stay at or below OurRequestQueueSize. It expects the queued bytes to stay at or below TUploadPace::MaxTarget plus MaxServedPerCall blocks of PieceLength plus a 13-byte piece header, because the pace tops up to what the peer took plus one serving. The test needs the Uploads header for those constants and <thread> for the sleeps.